Several places in the engine and shell each decide in their own way whether a game is on the table. The house rules keep a private check for this. They can drift apart from the profile layout, save and undo logic. One shared test of "cards dealt, nobody has won" is wanted, so that every caller agrees.

Right now the house rules file defines its own Game_UnderWay, declared in its header and used by HouseRules_Store. It checks Com.Pturn != 0 and Eng.PlayerSideCount > 0. HouseRules_Store uses it to decide whether a center count that differs from Com.NumCenters must wait for the next game in Rul.CentersAtNextGame or is dropped. The profile layout repeats the same two comparisons inline. The save form only checks Pturn, and undo only checks Pturn == 1.

I want one predicate, Game_OnTable, that sits next to the game lifecycle code and is reached through engine/GameOnTable.h. This is better than exporting the house-rules helper, because the question belongs to the game and not to the rules. In this file I drop Game_UnderWay and its declaration, include the new header, and move the doc comment to the call site. The behaviour of HouseRules_Store stays the same because the condition is the same. The rules test that asserted Game_UnderWay after Game_New should now assert Game_OnTable, so that a center count chosen mid-game still waits for the next game.